A failed connect on a plain or TLS socket comes back today as only a Status: a code and a message. Write and Read failures already come back as a richer I/O result, and the socket-level failure now also records what kind of fault it was and the system errno. A caller that wants to tell, for example, a refused or unsupported connection from a TLS problem has to parse message text. Connect should report its failures in the same I/O result form as Write and Read, so callers can branch on the fault kind and error number directly.

Today Socket::Connect and TLSSocket::Connect both return a bare Status. The socket layer builds it with Status::FromErrno(SOCKET_ERROR, errno) when socket() fails, or when setting options or starting the connect fails. In the second case it saves errno and then closes the descriptor, so the close cannot clobber it. The TLS layer's tlsFailure also returns a plain Status. That means the errno and the fault kind are lost at the connect boundary, even though the engine side wants to recognise a refusal by its systemError.

I am changing both Connect methods to return IoResult. Socket::Connect then goes through the shared failure(error) helper, which now fills in IoFault::SYSTEM and the errno. This is better than adding a second errno out-parameter or a parallel method, because it keeps one result shape across Connect, Write, Read and Close. Success becomes a default IoResult. The status code and message stay exactly as before, so existing expectations on SOCKET_ERROR and the strerror text still hold. The rule that a failure leaves no descriptor behind must survive. TLSSocket::Connect has to propagate the base result unchanged, and it builds its own failures through tlsFailure, which now also carries a fault kind.

In this test file, ConnectAndSend can return the connect result directly instead of wrapping a Status. Every other call site reads .status. The over-long server name case should still yield TLS_ERROR, and the name at exactly TLSEXT_MAXLEN_host_name should still connect. The socket tests should additionally check that a refused write reports IoFault::SYSTEM with ECONNREFUSED.